The product's event log source name "Korvex - Thornet 2" is typed out separately in several places: the process services that register the source, the dialog error reporting, and the welcome-info loader thread. If one copy drifts, events land under an unregistered source. All of them should use one shared definition.

In TProcessServices the constructor registers the event log source under the Application log. It uses a local ProductEventSource constant, alongside ProductMessageFile, TypesSupported and CategoryCount. Other components write events with their own EventSource constants holding the same text. Nothing ties these copies together. A rename or typo in one would make WriteEventLog use a source that was never registered, so those events would lose their message-file formatting.

I'll drop the local constant here and pass decisions::ProductEventSource, which the dialog and loader code will reference as well. Placing it beside the dialog texts in the decisions area probably fits, since that module already carries product-facing strings. I still need to check that this file includes that header. A test should pin down that the registered source name and the one used for writing are the same value, still "Korvex - Thornet 2". Registration without administrator rights stays a silent no-op as before.